Message boxes are answered in tests through one process-wide answerer, and the common-controls warning has to branch on whether that answerer is set. It builds its own box only when none is. Each window should instead carry its own message boxes, passed in where needed. Then a test can answer one window's questions without global state, and every box shows its program-own captions in one consistent way.

Today `AskComCtlWarning` takes only a parent. It checks `HasMessageBoxAnswerer()`. If an answerer is set it calls `ShowMessageBox`. Otherwise it builds a `QMessageBox` itself so it can set the "Ja/Nein/Ignorieren" captions and make No the escape button, because the shared path has no way to express either. That global answerer, set through `SetMessageBoxAnswerer`, is the only test seam. It leaks between tests, and the on-screen branch goes untested.

I'm replacing it with a `MessageBoxes` interface whose `ask` takes the request. `ScreenMessageBoxes()` returns the on-screen implementation. The request gains `captions`, `escapeButton` and `wrapBetweenWordsOnly`, so the warning becomes one `ask` call and the special case disappears. The warning sets wrapping to false, which keeps the text as it was shown before. In this header I only need a forward declaration of `MessageBoxes` and a new parameter on `AskComCtlWarning`. Its callers, along with `ShowPluginList`, the shell commands, `AboutDialog` and `PluginController`, have to pass the window's boxes through. A test should give `AskComCtlWarning` a fake and check that the request carries all three captions and the No escape. It should also check that Yes, Ignore and anything else map to the right `ComCtlAnswer`.